The trailing comments on the version-check bound constants do not line up. The kVersionReplyMaxBytes comment starts two columns to the right of the other three. The block should read as one aligned column so it is easy to scan, with no change in behaviour.

The four constants that bound one version query are kVersionReceiveChunk, kVersionReceiveSeconds, kVersionReplyMaxBytes and kVersionCheckSeconds. Each carries a trailing comment. Three of those comments line up with each other. kVersionReplyMaxBytes has the longest initializer, 64 * 1024, so its comment sits two columns further right. The column looks broken, probably because that line was edited or added after the others were aligned. I can either shorten that line or move the other three. Shortening it would mean rewriting the initializer or the constant's name, and I have no reason to touch either.

So I pad the three shorter lines with two more spaces. Their comments then start in the same column as the longest one. The names, values and comment wording all stay exactly as they are, so compiled behaviour is untouched and nothing else in the project needs to change. A test has nothing new to pin down. Existing builds and any tests of the version query should pass unchanged.